The radar code still reaches into the concrete unit class: it includes its header, downcasts each world object to read its behaviour flags directly, and walks the world's entity list by hand. The radar should read unit state through the unit's public interface and use the world's own way of iterating the unit group. That way it stops depending on unit internals, matching the other battle interface panels.

Right now ForEachUnit starts from the first entity of group 4 via Lookup and FirstEntityOfGroup. It walks GetNext until it reaches null, m_pTail or SLG_LIST_END, or a type above `last`. RenderMap's default case dynamic_casts each object to CSlgUnit and tests m_dwBehaviour & 0x100 to choose alpha / 4 or 0. Both tie the radar to the concrete unit layout and to the list's sentinel rules. The demo, map info and machine info panels are moving to SlgFace<ISlgUnit> and the world's range helpers, so the radar should do the same. Then the SlgUnit include can go.

I'll replace the loop with w.ObjectsFrom(SLGGROUP_UNIT1000, last) and keep the early m_pTail guard and the early return when fn is false. I still need to check that ObjectsFrom stops at the same tail, end marker and type bound as the old condition. In RenderMap, objects that are not units must still get alpha 0, and GetBehaviour must return the same bits as the field did. A test should confirm the radar visits the same units and gives a dimmed alpha exactly to those with bit 0x100 set.